The test that the DELETE key on the logo list removes the selected entry shows and activates a real window. This suite runs under ThreadSanitizer, where Qt paints on threads, so a shown window does not belong here. The DELETE-key behaviour should stay covered, but in tests that are allowed to show windows.

The test here loads two 1×1 black bitmaps through `actAddLogoExecute`, then shows and activates the window and waits with `qWaitForWindowActive`. It switches to `TabSheet3`, focuses `ListLogo`, selects row 0 and sends `Key_Delete`. It then checks that `FLogoFiles` holds only `b` and that the status panel reads "SPACE: 0,015 Used, 65,521 Free". Everything else in this file probably drives the window without showing it. Under ThreadSanitizer, Qt paints a shown window on other threads, so this one test does not fit the suite.

I am not dropping the check. I am moving it to the other test file, which already drives a shown window and sends keystrokes to `W()`. There the bitmaps have to be written with `SaveBitmap` under `FAppPath`. The picture names are fed in order through `FOpenPictureName`, and that file needs `QListWidget` included. The assertions stay the same: the first entry is removed and the same space figures appear. A comment should say why the test lives there, so nobody moves it back.